Today, running tarvella with no arguments or with an unknown word prints the usage text and exits, and only `--version` and `--help` work. I want a first real command, `tarvella info SOURCE`. SOURCE may be a VIDEO_TS folder, the folder that holds it, or an IFO file. The command should print the disc's navigation structure as text, or as JSON with `--json`. This lets people and tests see what the program reads from a disc.

Right now main builds a CLI11 app that has only a version flag. It catches CallForHelp, CallForVersion and any other ParseError separately, and a real parse error returns a local kExitUsage of 2. With no command it prints the help to stderr and returns 2 too. The exit codes are local constants. I am moving them into a shared header so every command uses the same values: 0 for success, 1 for failure, 2 for usage. I am also renaming versionText to VersionText to match the project's naming.

I add an `info` subcommand with a required SOURCE positional and a `--json` flag, both bound into an InfoOptions struct. When the subcommand was parsed, main hands off to RunInfo with std::cout and std::cerr. The command logic lives in its own unit so tests can run it against string streams without going through main. The three catch blocks can collapse into one. app.exit returns 0 for help and version and a non-zero value for real errors, so I map 0 to kExitSuccess and anything else to kExitUsage. That way a missing SOURCE still ends with status 2. Tests should check that the JSON output matches what libdvdread reads on the authored discs, both when given the disc folder and when given VIDEO_TS directly. They should also check that an intact disc logs no warning lines and that the text output keeps its exact lines.